The table-driven test structs are named Row, ValueRow and FailureRow. The rest of the project writes type names with a T prefix, so these tests break the project convention. The struct names should follow it so the test code reads like everything else, with no change to what the tests check.

The FailureKinds.NamesMessagesAndBases test declares a local struct Row with the failure object, the class name and the expected Windows-1252 message. It fills an array of these rows and loops over it, checking ClassName() and Message() for each kind. The evaluation tests have the same kind of row structs: ValueRow, FailureRow and a local Row in FindSplitOperator.Positions. None of these names carry the T prefix that the project's types probably use, so the tests stand apart from the production code.

I'll rename Row to TRow here, in the struct declaration, the array declaration and the range-for loop variable. In the evaluation tests I'll rename ValueRow to TValueRow, FailureRow to TFailureRow and Row to TRow, including the braced TRow{...} initializers in the FindSplitOperator loop. This is a pure rename. The fields, data and assertions stay exactly as they are, so the existing tests should pass unchanged, and a successful build confirms that no use of an old name is left behind.